The main window's function-settings commands do not all work. Choosing the optional-features entry, the AM broadcast list or the communication book from the tree or the menu does nothing. Every one of these should open its window, working on the workspace's own records, so that edits made there reach the data that gets saved. After the optional-features dialog is accepted, the main window should refresh to show the new settings. A Qt test should confirm that every tree node and menu entry opens the right window and that edits reach the workspace.

Three of the main window's commands have empty bodies: `MnuViewSetMode_Click`, `OpenAmList` and `MnuCommBook_Click`. Each carries a placeholder comment that suggests constructing the dialog from `ws()` and `prompts()` and running it through `RunDialog`. The dialogs do not take the whole workspace, though. `FrmOption` wants the settings, the channels, the app state and the language. `FrmAm` wants only the AM list and the language. `FrmCommuBook` wants the book, the book file name, the prompts and the language. So I pass exactly the records each window edits, taken from `ws()`, and not the catch-all the comment proposes. That also keeps each dialog from reaching into parts of the workspace it has no business changing.

On acceptance the comment suggests `ShowListByData`. For the options dialog I call `LoadShowTree` instead, because what it changes probably affects what the tree shows rather than just the channel list. The AM list and the communication book edit their records directly, so their commands only run the dialog and ignore the result.

The test goes into the `FrmOption` test class and uses `UiWorld`, whose `OnDialog` hook lets me record each dialog's object name. I click the tree nodes N4, N10, N11, N8, N15 and N16 and expect FrmOption, FrmScan, FrmAlert, FrmCommuBook, FrmFm and FrmAm in that order. Then I trigger the actions MnuViewSetMode, MnuViewScan, MnuViewAlert and MnuCommBook by object name. Scan, alert and FM are probably wired already, but covering them in one table costs nothing and guards the whole set.

Two further checks pin down that the records passed in are the workspace's own and not copies. For FM, the hook casts the dialog to `BroadcastGrid`, double-clicks row 4, column 1, and types "100.5" into the edit box. It then rejects the dialog, and `ws.settings.Fm.entries[4].Frequency` must still read 100.5. That confirms the list is edited in place and survives a cancel. For options, the hook chooses entry 4 in `List(8)` and clicks CommandOK, and `Options.Option8` must then be 4. The test file needs includes for `QAction`, `QTableWidget`, the UiWorld support header, `BroadcastGrid` and `frmMain`.